The schema test for the CII-to-UBL conversion pulls in its helper headers by bare name ("hilfen.h", "rechnungen.h"). That only works when the test's own directory happens to be on the include path, and it can resolve to a different header of the same name. Includes should be rooted at the repository, matching the "cii/ciizuubl.h" style. The test should also use the shared file-reading helper under its current name, so that it builds cleanly against the reorganised test support code.

Right now the test includes "hilfen.h" and "rechnungen.h" by bare name. It reads every fixture and the xmllint report through liesdatei. This suggests those headers sit next to the test or on an ad-hoc include path. The test support code is probably being split, with general helpers like the invoice list under tests/support and CII-specific ones under tests/cii. If so, bare names become ambiguous or break outright. I'll spell the paths as "tests/cii/hilfen.h" and "tests/support/rechnungen.h", relative to the project root. That matches the existing "cii/ciizuubl.h" include and doesn't depend on where the test file lives. I could add more -I directories instead, but that would keep the name clash risk and hide which header is meant.

The file-reading helper is now called lies instead of liesdatei. I'll rename every call site in the schema test: the source fixture passed to cii::ciizuubl, both xmllint report messages, and the copy of the first invoice that gets deliberately reordered. I still need to check that lies has the same behaviour, returning the whole file as a string, because the test relies on finding "\r\n" sequences exactly. I also need to confirm that the build's include path contains the repository root. The test's behaviour doesn't change. It should still validate every converted document and still catch the out-of-order IssueDate fault.